When a GIF is removed and then added again straight away under the same name, playback can break. The player keeps its own copy of each picture in a folder, and the frame thread deletes a removed picture's copy in the background. If that deletion lands after the new play has copied the file but before it has decoded it, the re-added picture can end up not playing or drawing nothing. Removing and re-adding the same picture at once should always leave it playing its frames. A test should make this timing happen on demand instead of relying on luck.

As I understand the player, AddPicture copies the source GIF into the folder from LGif::TempFolder() and decodes that copy there. RemovePicture hands the removed picture to the frame thread, which probably deletes its copy some time later. Both plays of "again.gif" work with a file in the same folder. So the old play's delete can probably hit a file the new play has only just copied. I still need to check how the copy is named, and whether the fix belongs in how names are chosen or in how the delete is done. Either way, I need a test that pins down the outcome and not the mechanism.

The hard part is making the race happen every time. A sleep in the test would be flaky, and a hook inside LGif would leak test concerns into the toolkit. The file-system layer already routes Copy, Delete, Move and the other calls through its fault-injection wrapper, so it is the natural place for a watcher. I am adding Fs::Watch(watcher, context) and a Seen wrapper that calls the watcher after each real call other than Write and SetEnd. Seen saves the last-error value around the callback and restores it, so a watcher cannot change what callers see.

In the test, a small struct filters on paths under the players' folder. A Delete there sets a manual-reset event. The first Copy there waits on that event for up to 5000 ms, and only the first one, because an atomic armed flag is exchanged to false. Holding the new play's copy until some delete in the folder has finished is exactly the interleaving the comment describes. The held flag records whether the delete really came within the timeout, so the test can assert that the race was reached. The timeout keeps a broken run from hanging. Because the wait runs inside AddPicture, race.held is already set when AddPicture returns.

After that, the test clears the recorded frame times and checks several things: IsPlaying() is true, at least three frame timestamps arrive within 3000 ms, and the drawn pixel is one of the two encoded frame colours (red or green). Order matters at the end. ClearPictures() must stop the frame thread before Fs::Watch(nullptr, nullptr) removes the watcher, because the stack object it points to is destroyed as the test ends. The first play must also be running before the watcher is set, so its own copy is not the one that gets held.